Beta-scission of radicals is not generated at all. The radical decomposition step runs but writes no reactions, so a mechanism built from alkyl, alkoxy, hydroxyalkyl or cyclic radicals has none of the unimolecular channels in which a bond one atom away from the radical centre breaks and a double bond forms. Those channels are among the main ways radicals decompose. Without them, product distributions and high-temperature behaviour are wrong. Each radical should yield its preferred beta-scission channels, covering both heavy-atom and H-atom loss. Each reaction needs a rate label that matches the existing rate-rule names, most of which name the reverse addition.

At the moment `rxnGenerator::genDcmpRadical` has an empty body, so every radical sent to it comes back with no reactions. The sibling generators for molecule C–C fission and carbonyl radicals are being filled in at the same time. The molecule fission follows one pattern: score candidate bonds against the "Decomp" site list, keep those within `decomp.window` of the best score, split with `splitAtBond`, register products with `addSplitProducts`, skip repeats with `countRepeatedReaction`, append with `appendSplitReaction`, and end with `flushReactions`. I want beta-scission to follow that same pattern so that it and the molecule fission choose and write reactions alike.

The geometry works like this. I take the first radical centre `a`. For each neighbour `g` of `a`, I skip triple bonds and look at every single bond from `g` to some `v` other than `a`. The fragment that leaves is `v` seen without `g`, so I build its group atom with `getGroupAtomWithout(v, g, ...)` and look it up in "Decomp". If the list has no site for it, the bond is not a candidate. That is the same rule the molecule fission uses for each side.

For the score I use the site rank plus 20. An oxygen at `g` adds 60 because a C=O forms. Each unit of the existing a–g bond order costs 10. A bond with both ends in a ring gets 100, so ring opening comes first. H-atom loss has no site entry, so I give it a fixed base+90. It is allowed only when `g` has free valence left, meaning its element valence minus the sum of its bond orders minus its radical count is at least 1. That sum includes the bond back to `a`. I keep the candidates in a `tripleList` with `addUnique` so the same bond is not counted twice, and the threshold is the best score minus `decomp.window`.

The labels depend on the centre, the alpha atom and the leaving side. An oxygen centre gives "Dcmp/RO". A carbon centre that splits into a single product, which means a ring opening, gives "Dcmp/Cyc.C-C". H loss gives ".CC(-H)C", ".CO-H" or ".CC-H" under "Rv/Dcmp/", picked by how many bonds `g` has and what element it is. When O leaves from O, the label is "Dcmp/.CO-OH". When O leaves from C, the label is ".CCOH/" plus "e" or "i" (by the H count on `g`) and the number of non-H substituents on the new C=C. Heavy-atom loss otherwise gives ".CC(-C)C", ".CO-C" or ".CC-C". A centre that is neither C nor O gets "unknown". The one case without a rule is oxygen leaving from an alpha atom that is neither C nor O. That does not happen in C/H/O chemistry, and an empty label would break the output line, so I skip it. The last argument to `appendSplitReaction` is 0 for "Dcmp/.CO-OH" and 1 otherwise. It is probably the direction or reverse flag, and I need to check that against its definition. I pass mode 1 to `splitAtBond`, as the carbonyl-radical scission does, because a new double bond has to form beside the centre.

Edge cases. A molecule with no radical centre returns early. If there are no candidates, nothing is flushed. A ring split at a carbon centre that gives one product takes the cyclic label. Repeated reactions are dropped before any label is built. `best` starts at 0, so a radical whose scores are all low still has a threshold. That interplay is worth checking.

For tests I would pin the expected outcomes on a few small radicals. A primary alkyl radical should lose a methyl group under "Rv/Dcmp/.CC-C" and form the alkene. An alkoxy radical should be labelled "Dcmp/RO". An H-loss channel should appear with its "Rv/Dcmp/.CC-H" style label. A cyclic alkyl radical should open under "Dcmp/Cyc.C-C". A hydroxyalkyl case should check the "e"/"i" suffix and its count. Running the same radical twice should not duplicate reactions.